Double-clicking in the debugger's code margin does not leave the breakpoint as it was. The two presses should toggle it off and back on, but the double-click also toggles it a third time. A double-click in the margin should have no net effect on breakpoints.

Today `TCodeViewWidget::mouseDoubleClickEvent` returns early for a non-left button or an invalid row. For a left double-click whose x lies inside `MarginWidth`, it emits `marginClicked` for the row's address. Its comment treats the double-click as just the two toggles. My reading is that `mousePressEvent` probably already toggles on each press of the double-click, since Qt 6 seems to deliver both presses before the double-click event. If so, the extra emit is a third toggle and the breakpoint ends up flipped. I plan to return without emitting in the margin and fix the comment to match. The path that emits `lineDoubleClicked` outside the margin stays as it is.

In the debugger page test I will first set a breakpoint at 0x0104 with `ClickMargin`, then send `QTest::mouseDClick` at the centre of that row's margin rect. The test should check that the breakpoint is still set and that exactly one breakpoint exists, so a duplicate or a lost entry would fail it.